Emitting many particles at once is far too slow. Each new particle searches the whole emitter from its first slot for a dead one to reuse, so one large burst costs the emitter's size for every particle emitted, and a big burst into a big emitter effectively hangs. A script can also ask for a count such as 2147483647, which no machine can hold, and the engine just tries. Emission should look at each slot about once per burst. An impossible count should be refused with a debug line instead of running away.

Today `Emitter::emit` calls `emitOne` once per requested particle. `emitOne` walks `particles_` from the start until it finds one whose `deathTime <= now`, and appends a fresh particle if none is dead. Emitting n particles into an emitter of m therefore looks at up to m slots for each of the n. That cost is quadratic, which is the slowness. Nothing bounds `count` or the vector's size either, so a huge request grows memory without limit.

The fix I want is a cursor that is carried through one emission. Slots before it were already found alive at `now`, and only the slot the cursor rests on gets overwritten, so the next search can start where the last one stopped. Sorting or keeping a free list would also work, but it would change the order in which dead particles are reused. The cursor keeps that order and needs only a `size_t&` argument. `stepAt` should share one cursor across its per-step emissions too. I also need a cap. `emit` refuses a count above the limit by returning false. `emitOne` returns false when nothing is dead and the vector is already full, and the loop stops there. An inactive or textureless emitter still does nothing, which counts as success. The facade call probably has to turn a refusal into a debug line, and that still needs a look. For tests I'll expose a scan counter.

The tests should pin down several things. An emission of 20000 into an empty emitter scans no more than 20000 slots. With every other particle dead, emitting 10010 reuses the dead slots in order, gets the new death time, grows the vector to 20010, and scans no more than m plus n. A count of 2147483647 through the facade logs a line and adds nothing. A direct emit of one more than the cap returns false.